The case table in the UTF-8 line-length test (MeasuresUtf8LinesAlikeWithAndWithoutTheNotes) is formatted unevenly. Some entries run far past the line width the rest of the code keeps, while others are split more than they need to be. I want the table laid out the way the project's formatter would lay it out, with no change to what the test checks.

Right now the "41 Cyrillic capitals" and "carriage returns" entries put the name, the input and the expected message all on one line, and both lines are clearly too long. The "emoji and combining accents" and "stray bytes and capitals" entries have the opposite problem: the name sits alone on one line and the input on the next, even though both fit together. I will give every entry that expects an error message the same shape: the name and the built input on the first line, and the expected "1 = >>> 1 line: N symbols contain <<< Error >>>" message on a continuation line. I could leave the tests alone and only reformat the non-test code. But the table sits in the same formatter pass, so doing it now keeps the next run from producing a stray diff.

The strings, the times(...) calls and the counts (41, 41, 42, 41) stay exactly as they are, and so does the loop over onlyErrors. That means the assertions do not change. The same kind of rewrap probably applies to the long ternaries in LengthChecker and Breaker. No new test is needed. The existing cases should pass as before.